When an output part's file name is already taken by a folder, the split goes wrong late. A linearized part gets as far as the final rewrite placement step before failing, and a plain part fails with a generic code. Both should be refused before anything is written for that part, so the error points at the real cause and the parts after it are still written.

Right now the "linearized part named as a folder" case fails with rewrite_rc::Place. That means the rewrite produces the linearized output and only fails when it tries to put that output where a folder already is. For the plain "part name is a folder" case the code is -125, which probably comes from somewhere deep in the write path. I want the path checked when the writer for a part is created. Then a directory at the target name is rejected right away. In the linearized rewrite that should show up as rewrite_rc::WriterSetup. In the plain split it should be -101, the same code already used when the output folder is missing, which keeps the path errors consistent.

Checking early, rather than cleaning up after placement fails, means no temporary output is ever produced for the bad part. The check has to stay per part, so that in-1, in-3 and in-4 are still written after in-2 is refused. The tests should pin the new return codes and that the remaining parts still exist.